In the land multiplier grid, when a typed cell value is refused, the cell reopens for editing, but the editor shows the old value and what the user typed is gone. The editor should reopen holding the refused text so the user can correct it rather than retype it.

Today frmLandMult::ItemChanged handles a refused entry (EnterCell returns false) by restoring the item's text to the previous grid value with filling_ set. It then queues editItem on the grid so the cell stays in editing. The editor is created from the item, and the item now holds the old value, so the user's typed text is lost. I keep the restore, because the item must not show a value the grid rejected. I capture item->text() before the restore and pass it into the deferred lambda. After editItem opens the editor, I look it up with indexWidget on the cell's model index and, if it is a QLineEdit, set the typed text on it.

The lookup depends on the editor being a QLineEdit. If it is some other widget, the cast fails and the editor simply shows the old value, as it does now. I need to include QLineEdit. A test should enter an invalid value, then check that the cell still holds the old value and that the open editor contains the refused text.